Comparing two to four horses reads each horse's runs from the race store one horse at a time. If another program writes to the store partway through, for example an import, the comparison can mix horses from before and after that write. The rows would then describe no single state of the store. Everyone compared should be read from one consistent state, so the side-by-side figures can be trusted against each other.

Today compareHorses(db, ids, today) checks that the id count lies between kFewestCompared and kMostCompared. It then calls store::runsOfHorse once per id and gathers the track codes before building the rows. Each of those reads runs on its own against a store opened ReadOnly. Nothing holds them together, so a writer that commits between two calls leaves later horses reflecting newer data than earlier ones. The store may also change between the runs query and the codes query.

The fix I want is to open a read transaction on db right after the argument check and keep it alive until the function returns. I'll use store::ReadTransaction, from store/transaction.h, which another module already includes for its write transaction. That way every query in the function sees one snapshot. I could make each loader take a snapshot itself, but that would still leave gaps between horses. Wrapping the whole body is the smallest change that covers all the reads, including the track codes gathered after the loop. The pure overload that takes already-loaded Runs needs no change. The MainFinder overload still opens the database ReadOnly and passes it through. Open question: runsOfHorse must not begin its own transaction, or the nesting could fail. That still needs a check in store. I'm also rewrapping two over-long lines while I'm here.

A test should open a store, begin the comparison, have a second connection commit new runs between horse reads, and check that all horses reflect the pre-write state. A simpler test is that comparing under an open snapshot still returns the same rows.